Edits, including the grid's in-place cell editor, do not respect a field's byte size the way the GBK code page counts it. Typing or pasting can exceed the limit. Pasted text that is too long should be refused and the program notified. The grid editor should also scroll into view before it shows.

Right now CutToGbkWidth sits in the value-conversion helpers under db_detail. It cuts a text to a byte budget where an ASCII character counts 1 and anything else counts 2. It never splits a surrogate pair, and 0 means no limit. The edit controls need that same width rule to enforce a maximum byte length. They include TEdit and the grid's editor, which now gets SetMaxByteLength from the field's Size. Reaching into a db_detail helper from forms code would be wrong, so I am moving the width counting into a shared sysutils gbk_width header. The conversion file then includes it.

The edit class gets a TextTooLong hook, which TEdit raises as OnTextTooLong and the grid raises as OnEditTextTooLong. Callers of the old function probably need to switch to the new header's name. I still need to check them. Tests should pin down a few cases: a mixed-width string cut at an odd byte budget, a surrogate pair that must not be split, and a budget of 0 that leaves the text unchanged.